When a clean runs an extra command, such as brew, and that command cannot start, the user is not told. The report should say so after the usual sentences. It should not count as a failed removal, because the files themselves were cleaned.

Store::finish currently builds its message from the verb, the counts, the bytes freed, the trash flag, the disk gain and the failures. The cleaner's outcome has no room for the extra command's problem, so a missing brew goes unmentioned. I want Cleaner::Outcome to carry an extraCommandProblem string. StoreText::cleanMessage should take it and put it after the sentences but before the "could not be removed" list. It should go through a Text::sentence helper so it ends with exactly one stop. Clean-all-safe gets the same treatment through allSafeReport. The running-now view's ps problem can reuse the helper.

hasFailures must stay tied to real item failures. If it followed this text, a clean that removed everything would be flagged as failed. The store test wraps services.clean so the outcome carries "Couldn't run brew: not found". It then checks the full message text, ending with the added stop, and checks that hasFailures is false. A text test should cover the order when there is also a failure list.